Several source files, including this NTFS snapshot test file, do not match the project's formatting style. Some lines run past the column limit, including the image name table, a few long expressions and a `TakeSnapshot` call with an inline lambda. Some `if`/`else` pairs sit on single lines. The same drift shows up in neighbouring tests, the fuzz harness and the API table header. Please bring these files into line with the formatter's output so that a formatting check passes and future diffs carry only real changes. Test behaviour must stay exactly the same.

This file and its neighbours drifted from what the formatter produces. In this test file the clearest cases are:
- the `kImages` array, written as one long line of six image names;
- the stream-name loop in `SpecialFilesHaveTheirStreams`;
- the `EXPECT_TRUE` that compares `ReadWhole` against the `ntfs_frag.files` fixture;
- the temp path built in `MakeCopy`;
- the `EXPECT_EQ` around `TakeSnapshot` with its polling lambda in `CancellationClearsTheSnapshot`.

All of these run wider than the column limit. The manifest-reading loop also puts `if (key == "record_size") recordSize = value;` and its `else` each on one line. The formatter breaks that pair apart when there is an `else` branch.

The cause is simply that the code does not match what the formatter produces. This is not a bug in the tests. So the fix I want is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line in a way that merely looks reasonable would drift again and fail the check just the same.

The other files show the same pattern, and they belong in the same pass:
- trailing comments in `HostileCase` and in the `UndeleteApi` table get their columns realigned;
- the boot-sector case table gets its column padding recomputed;
- the exFAT hostile test has one-line lambdas holding loops or two statements, which get expanded;
- the fuzz harness has a long `if` with `TakeSnapshot` in its condition, which gets split at the `&&` operands.

Doing all of them at once keeps the rule consistent everywhere. I probably should still run the formatter across the whole tree to catch files I haven't looked at.

The main thing to watch is that nothing changes meaning:
- Splitting `if`/`else` onto separate lines keeps the `else` bound to the same `if`, because there are no braces involved.
- In the fuzz harness, the `else` that owns a `for` loop still controls only that loop.
- Wrapping the `copy =` assignment, or the `std::ofstream(...).write(...)` chain, changes only whitespace.
- The `kImages` entries keep their order, which matters if any test indexes or iterates them.
- The lambda passed to `TakeSnapshot` is only re-indented. It still returns `1u` for `PROGRESS_POLL` and `0u` otherwise.

Some lines I must not edit by hand. The boot-sector table and the API table are aligned by the formatter. If I nudge their spacing myself, the next run will simply undo it.

No new tests are needed. The existing ones should compile and pass exactly as before. That includes the damaged-image tests that use `MakeCopy` and the record-offset helper, the hostile-image cases and the cancellation test. The check that matters is that running the formatter again afterwards changes nothing, and that any CI formatting step passes.